When the service refuses a server because its host key has changed, the log only says the key changed. The user is left with no next step. They cannot see which key the server now offers, so they have no way to compare it against what they expect. They also are not told how to accept the new key once they have confirmed the change is theirs. The refusal should name the offered key's fingerprint and the command that accepts it for that account, so a legitimate key rotation can be resolved from the log alone.

Today both checks return false on a key mismatch after one Error line, "host_key_changed", naming the host. The first is `verify_ssh_host_key`, which hits the mismatch in its `SSH_KNOWN_HOSTS_CHANGED` case. The second is `verify_pinned_host_key`, which hits it when the offered type and blob differ from the pin. Neither function knows which account the connection belongs to. That gap is why no actionable command can be printed: the accept command is per account, not per host.

My plan is to pass the account name into both functions and add one helper in the anonymous namespace. The helper reads the server key via `server_key`, turns it into a fingerprint with `host_key_fingerprint`, and logs a second Error line built from a translated "host_key_offered" message that takes host, fingerprint and account. I keep it as a separate line rather than rewriting "host_key_changed", so the existing message and the other refusal paths stay as they are. If the key can't be read and comes back empty, the helper logs nothing extra. The unreadable and other failure cases don't get the line, because there is no offered key worth accepting there. The header comment needs updating, and the caller in `SftpConnection::open_session` has to pass `account.name()` to both calls. The translation catalogue needs the new entry, which probably includes the "host-key <account> --pin" command text.

A test should pin a wrong key on an SFTP account and start the service. It then waits for the log to mention the pin command and checks that the logged fingerprint matches what `host-key box` shows. It also confirms nothing uploaded while refused, runs the pin command, and expects the upload to then succeed.